Stores published as GeoPackage read badly in GDAL and QGIS. A new store with no layer views lists every internal table. QGIS counts a large view wrongly: one of 100,000 objects showed a count of 1. A layer with no objects yet opens as a plain table, not a map layer. Code names from agency lists keep their line breaks and runs of spaces. Long view names are cut mid-word, leave brackets open and may lose the map's name, which is what tells maps of one territory apart. Each of these should read cleanly in other programs.

Today MakeViewTables runs only when UpdateFeatureView builds the first view. Until then nothing is registered as attributes, so GDAL lists every table in the file. I want the view tables and the "Слои" list made when the store is created, so I'll wrap MakeViewTables in a transaction as MakeGpkgViewTables and call it from THostDb::Create. Stores made earlier also need them. In UpgradeGpkgPublication I'll take each name from ViewTables by stripping the "CREATE TABLE IF NOT EXISTS " prefix and reading up to the first space. If any table is missing, I make them all. This reuses the one statement list and avoids a second list of names to keep in step. The host-db test that drops each table and expects a refusal must now skip the korvan_gpkg_ tables and gpkg_ogr_contents, because opening remakes them. Dropping korvan_layers.map_id also needs the "Слои" view dropped first, since the view reads that column.

The count problem comes from QGIS. Without GDAL's gpkg_ogr_contents table, it counts at most 100,000 rows and beyond that uses the span of rowids, which a view does not have. With the table present but empty, QGIS asks GDAL, and GDAL counts the view's rows. So I'll add the table to ViewTables and never fill it. The upgrade loop then covers older stores too.

Today a layer with no written kinds gets GpkgGeometryTypeName(0), and other programs show it as a table. When kinds is zero I'll derive a declared kind from the layer's styles. StyleKinds reads korvan_styles in id order through ReadPainters and stops at the first style that draws something. A standard painter counts as area, or as line when its brush style is the clear brush value 1. A symbol painter counts as points if any figure is not text. Captions contribute nothing, and a style that fails to decode is skipped. The view body and registration use the declared kind. korvan_gpkg_views keeps only the kinds actually written, so Register now takes the type separately. Because the two can differ, GpkgObjectsWritten can no longer compare type names of old and new kinds. It has to compare the registered type, via RegisteredType, against the type for kinds | aKinds. A style change has to rebuild the view as well, so style save and delete in the model should call LayerChanged inside a transaction.

For code names I'll wrap the reference-book subquery in OneLine, built entirely in SQL. It turns tab, line feed, vertical tab, form feed, carriage return, and chars 1 and 2 into spaces. Each space then becomes char(1,2), every char(2,1) is dropped, what remains of each run becomes one space, and the result is trimmed. The two marks are blanked first, so they cannot collide with the text. The book itself keeps the original layout.

NamePart currently cuts at aLength characters. Instead, when the text is too long, it will keep whole words whose length plus their open-bracket count fits. If no word fits, it cuts the first word to fit. It then strips trailing " -:.(" and appends the closing brackets. BaseName gives the layer up to 56 characters and the map whatever is left of 112. RecordBaseName gives the layer 38 and the map 56, and the caption takes what is left of 117.

Tests should pin a new store listing only "Слои", and an old store, stripped of these tables, doing the same after reopening. They should pin exact shortened names: brackets closed, a word-less name cut, the map name whole. They should also check that book names with line breaks read on one line.